When a platform variant of single kind arrives with a finite value beyond the single range, it is narrowed silently, probably ending up as an infinity. It should be refused with the arithmetic-overflow error, the same way an infinity is, so that no infinity is ever stored.

Today FromPlatformVariant takes a varSingle and passes float(v.Float) straight to SetAsSingle. The platform variant's Float field can hold a finite value too large for a single. Casting such a value to float either produces an infinity or is undefined. Elsewhere the engine now refuses infinities and NaNs at SetAs time, through a finite check in the float setters. A value that becomes infinite only during the narrowing cast would reach that check only through a conversion that C++ leaves undefined.

So before the cast I check whether the value is finite but does not fit vstSingle, using FitsFloatType from the value-convert header. In that case I throw EVexException 30054 "Arithmetic overflow". An actual infinity or NaN I leave to SetAsSingle's own check, which is why the test is limited to finite values. Tests should pin down that a finite value just past the single limit is refused with 30054, that FLT_MAX is accepted, and that infinity still fails.